On Linux, other code sometimes needs the user's general data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset or empty). Today that location can only be reached with the app's own "reelboard" folder already added. The working-folder default must stay the same.

Right now DefaultWorkingFolder reads XDG_DATA_HOME. If it is set and non-empty, it uses that value. Otherwise it uses HomeFolder() plus "/.local/share". It then appends "/reelboard" to the native string and converts the result with PathFromNative. The base directory only exists as a local inside that function, so any other caller that wants the plain XDG data directory would have to copy the getenv logic. I'd rather not have two copies that can drift.

I'll move the base lookup into its own function in the platform namespace, keeping the same rule that an empty variable counts as unset. It will return the converted u16string. DefaultWorkingFolder will then become JoinPath of that result and u"reelboard". This means the suffix is joined on the u16string side instead of by native string concatenation, so I need to confirm that JoinPath puts exactly one separator between the parts. I also need to check what happens if XDG_DATA_HOME ends in a slash. The header needs a declaration and an updated comment. Tests should set XDG_DATA_HOME, set it to empty, and unset it, then check that both functions return the expected paths.